The "Open video files" dialog for adding jobs only recognises an older set of container extensions. Common modern files such as .webm, .flv, .f4v, .m4v, .ts, .m2ts, .mts, .ogv, .3g2 and .divx do not appear under "Support files". Users have to switch to "All files" to see them. These formats should be listed among the supported files. They should also have their own filter group for web, camera and TV recordings, so users can narrow the list to them. The test that pins the offered filter list must match.

The add-jobs dialog takes its filters from the kFilters table, which has nine entries today. The first, "Support files", lists every extension the program accepts except *.3gp, from *.avi through *.mkv. Then come the RM, AVI, MPEG, WMV, portable device, DVD/VCD and QuickTime groups, and "All files" is last. The test AddDialogOffersTheNineFiltersAndRemembersTheLastOneChosen checks the exact strings offered. Each one shows space-separated patterns, although the table stores them separated by semicolons, so some conversion probably happens between the two. None of the newer web, camcorder or broadcast extensions appears anywhere, so those files only show up under "All files".

I want to add .webm, .flv, .f4v, .m4v, .ts, .m2ts, .mts, .ogv, .3g2 and .divx in two places. They go onto the end of the Support files patterns, and into a new group, "Web, camera and TV files". I could fold them into existing groups instead, for example .m4v and .3g2 under portable devices or .divx under AVI. That would change labels users already know and would still leave .webm, .ts and .ogv without a home. A single new group keeps the old entries exactly as they are. The new group goes after QuickTime and before "All files", so the catch-all stays last and the table grows to ten entries.

The first filter is still the default on first opening. The test depends on that and still checks that the first offered filter is used. It also checks that a chosen filter is remembered. Neither behaviour should change, because Support files keeps its name and its position. The .avs file is still skipped in the test's selection. That skipping is done by code I am not touching, so I still need to look at how it decides.

The test needs a new name that says ten filters. Its expected list must include the longer Support files string and the new group in its place, each written with spaces as the dialog shows them. That check covers the ordering and the text, so a label typo or a misplaced entry would fail.